Several test files each define their own copies of the same small frame-building helpers: hex-to-bytes, CRC appending, and concatenation of byte pieces. The copies differ slightly in name and form. The tests should share one definition so frames are built the same way everywhere.

In this test file, H parses hex text with GetByteArrForHexString. Rtu parses hex and appends a CRC through modbus::AppendCrc, and Cat joins byte pieces. Other test files repeat the same idea in their own ways. One has an H that calls value() and a WithCrc built on GetCRC. Another has a WithCrc over AppendCrc and a concatenator named Join. A third has only H. The duplication invites drift, and the two CRC routes could even disagree if one changes. I'll move H, Rtu, WithCrc and Cat into one shared test header and include it in each file. Join gets renamed to Cat at its call sites.

BadCrcOf stays local, since only this file corrupts CRCs. Test bodies should not change. Passing suites before and after is the check that the shared helpers build identical bytes, especially that both CRC forms produce the same two bytes in the same order.